In the demo host, renaming an index rewrites every formula and every document that mentions it, and it does so at once. The user never sees what is about to change and has no chance to back out. There is also no way to ask where an index is used.

Before a rename, the user should see the affected places grouped by index and by document, each with a count, and be able to decline. Declining must leave everything untouched.

Separately, the user should be able to open the same kind of listing for the current index, and double-clicking a place should open the index it belongs to.

Today the demo end-to-end test calls `window.renameCurrent("ROEX")` and the rename simply happens. The test then proves it directly. It runs an SQL aggregate over `KX09_INDICE` that is expected to read "1203". It also opens `Relazione.docx` and `Sintesi.odt` through `Document::open`, concatenates every story and checks that `{{Indice("ROEX")}}` is present and `Indice("ROE")` is gone. Nothing in this path asks the user anything, which is exactly the gap: a rename that touches formulas in other indices and text in documents goes through blind.

I want the rename to show a preview first: a modal dialog listing the places that name the index, with Yes and No. I also want a separate "where used" command that shows the same listing for the current index, where a double-click jumps to the place. Both can share one dialog. It needs a tree, which I name `references` so the test can find it, with top-level groups labelled like "Indice GIUDIZIO (2)" or "Documento Relazione.docx (3)". The rename form adds a `QDialogButtonBox` with Yes and No. The usage form is driven by double-click on a child item, and that opens the owning index in the editor. The main window has to expose the command as an action named `usage`.

Because the dialog is modal, the test cannot drive it after `renameCurrent` returns. My helper starts a 10 ms timer before running the command. The timer polls `QApplication::activeModalWidget()` until it finds the `references` tree, records the group texts, and then either clicks the requested standard button or, with none, double-clicks the first child of the second group.

I thought about keeping the SQL and document checks, but the usage dialog lets the test stay at the user's level. After the accepted rename, the listing for ROEX must equal the preview listing for ROE: same places, same counts. That shows every reference now names ROEX, so the include of `documents/Document.h` can go. I replace the SQL check on the LIQIMM description by reopening LIQIMM and reading `txtDescrizione`.

The edge cases I pin down are these. Declining must change nothing. Running the rename a second time and getting an identical listing before accepting proves the first No left the data alone. The group order is part of the expected list: indices GIUDIZIO, LEVA, NUOVO, then the two documents. So the dialog must sort deterministically, and NUOVO has to appear because the index added earlier in the test refers to ROE. Double-clicking the first child of the second group must land on LEVA, and both `currentCode()` and `txtCodice` must then say LEVA. `BoxAnswerer` still expects no message boxes. The preview therefore has to be its own dialog rather than something `BoxAnswerer` would record as a message box, probably a plain `QMessageBox`.

In the test I also add a small `field` lambda for `findChild<QWidget*>` lookups, since they now repeat. The header comment gains "usage". On the production side, `renameCurrent` has to collect the places before touching anything and return early on No. The listing needs a query over formulas and documents, and the rename path can probably reuse the same collection.